HESCAL= is read into the options, but nothing turns it into the parameter scaling that the Newton-type and trust-region techniques use. The derivative level the technique needs is also not set when defaults are filled in. After option set-up, both should be derived from the technique and HESCAL. Values 1 to 3 should select a scaling and any other value should select none. When HESCAL is not given, LEVMAR should use More's running maximum and every other technique should use no scaling.

The default-option routine runs thresholds, limits_and_tolerances and step_controls, but it never fills opt.derivLevel or opt.scalingKind. The techniques are starting to rely on scalingKind: Newton now builds a ParameterScale around its factor and direction, and dogleg builds one from the diagonal of B. With scalingKind left at 0, HESCAL as read has no effect. I compute both values at the end of set-up, after the technique is fixed, rather than inside each technique. That way the LEVMAR default and the handling of out-of-range values live in one place, and every consumer reads the same number. The derivative level is 0 for the simplex methods and for no technique, 2 for Gauss-Newton, LEVMAR and HYQUAN, 4 for Newton-type and QUADAS, and 1 for everything else.

For HESCAL, a missing value (wzmis) gives 1 for LEVMAR and 0 otherwise, because the running maximum keeps LEVMAR's radius independent of parameter units. Anything outside the closed range 1 to 3, including NaN through the negated comparison, gives 0, and in-range values are truncated. That means 2.5 becomes 2, which is probably acceptable but needs a decision. The hesCal field comment has to say this. Tests should pin down the missing-value case for LEVMAR and for one other technique, the values 0, 4 and 3, and the level for each technique group.